On Wine, a call to the simulator that goes unanswered cannot be stopped, so the tool ends itself once the wait limit is well past. That exit is rough today. It always reports "no answer" and the ended status, even when the user pressed Ctrl+C. It leaves behind a simulator server the tool started itself. It does not restore the console to how the user had it. Also, a Ctrl+C that stops the conversion currently cuts short the clean-up that follows. The forced exit should report the right cause and status, end a server the tool started, and restore the console. Clean-up should still run after an interrupted conversion.

Right now main installs the wait watch, which keeps a call waiting only while cli::Interrupted() is false. Before the try block it also installs an overdue action. That action prints messages::kNoAnswer and a line telling the user to end the simulator in Task Manager, then calls ExitProcess(cli::kExitEnded). On Wine this action is the only way out of a call that goes unanswered. Because it runs before the ComSimulator exists, it knows nothing about a server the run started. Because ExitProcess skips destructors, nothing restores the console either.

I'll register the overdue action inside the try, after the simulator is built. That lets it capture simulator.started_server() by value, so the action holds its own handle to the started server. It also captures console by reference, and I still need to confirm that console lives longer than any point where the action can fire. When the action fires, it checks cli::Interrupted(). If the user stopped the call, it reports messages::kStopped and exits with kExitInterrupted. Otherwise it keeps kNoAnswer and kExitEnded. It then tries started->End(). If that works, it prints sim::com::kStartedServerEnded. If not, it falls back to the Task Manager advice. Last, it restores the console and calls ExitProcess. I'd rather do this than rely on normal unwinding, because the whole point is that the call can't return.

The second problem is clean-up. After RunConvertTool returns, LetGo quits the simulator we started and closes the case we opened. If the run was stopped by Ctrl+C, Interrupted() is still true, so the watch would cut those calls short at once. Resetting the watch to empty before LetGo lets clean-up run, still bounded by the wait limit. I believe a second Ctrl+C ends the tool immediately through the interrupt handler, but I need to check that. One edge case: the overdue action can now fire during LetGo. Its report is still correct there.

I still need to check that started_server() never returns null when no server was started, and that End() returns false when there is nothing to end. Calling End() twice should be harmless. Tests should pin down End()'s behaviour with and without a started server, and the message and exit code chosen for the interrupted case versus the unanswered case.